Property pages shown in the skinned page host cannot use timers. A timer set on the host never reaches the page that is showing. Pages need timer ticks for time-driven updates such as refreshing or animating content. A page should be able to start timers when it becomes active and get their ticks while it is shown.

Today a CSKPropPage gets keys, taps, double taps, Activate and Deactivate from SkinnedPageHost, but no timer ticks. The host overrides OnPointerUp, OnSize and OnClose from its window base, but not OnTimer, so a timer fired on the host has nowhere to go. My fix is a virtual OnTimer(int timerId) on the page with an empty default, so existing pages need no edits. The host overrides OnTimer and forwards the call only to Page(currentPage_). Ticks for a page that is not showing are dropped. Giving the timer id to the current page, rather than keeping a per-page registry, matches how keys are already routed. I am also documenting OnTimer in the page contract comment.

There is an ordering problem in Run. It calls Activate on the first page before the host is attached to toolkit_.loop. I need to move the Attach call ahead of Activate, when a loop exists, so a page can call Host()->SetTimer inside Activate. Stopping timers on Deactivate stays the page's job. Without a loop the host still logs "pages shown without a screen". Tests should check three things: a page can set a timer in Activate and receives its ticks, switching pages sends later ticks to the new current page, and a page that does not override OnTimer ignores them.